The helpers that name an HDF5 object and its file for log lines are declared only in this link-and-path header, which itself pulls in the whole toolkit header. Lower-level recording code should be able to log object and file names without depending on this layer.

This header includes recording/wmtk_hdf_toolkit.h and declares wmtk_hdf_object_name and wmtk_hdf_file_name. The first returns the path HDF5 gives an object; the second returns the name of the file holding it, or "?" when HDF5 cannot tell. Any code that wants these names for a log line has to include this header and so takes on the toolkit as well. I want the two declarations in the core HDF header, with their comment and the "?" fallback kept as they are, and this header including only that core header. The other option the code suggests is to leave them here and have core code include this header, but that puts the dependency the wrong way and probably creates an include cycle.

I still need to check that everything this header uses, such as hid_t, hsize_t and std::string, comes through the core header. Files that relied on the toolkit arriving indirectly through this header will need their own include. A build that compiles each header on its own should pin down the new layering, and a small test can check that an invalid id still gives "?".